The outsider and group hints no longer lead their commands with the old "test ! -L …" guard or a "for f in" loop. The tests still locate commands by those exact prefixes, so they fail. They should find commands by what they do and report every problem in one run.

In the group test, `files` and `folder` are picked out of `quotedIn(hint)` by prefix. `files` is matched on "for f in ", and `folder` on "test ! -L " + shop + " && chgrp ". The commands are being rephrased, as the beside-texts test now looks for "chmod go-w -- " plus the folder anywhere in a command. So those prefixes no longer match, and the `ASSERT_FALSE(...empty())` checks fail. I'll match on the operation instead. `files` becomes the command containing "chmod g+rw -- ", and `folder` the one containing "chmod g+rwxs -- " + shop. A substring match holds no matter what guard or loop wraps the command. Matching the exact new text would just break again the next time the phrasing shifts.

In the steps test, the `ASSERT_NE` on `hint.find(piece, at)` aborts the whole test at the first missing piece. That hides the checks that follow on each quoted command. I'll make it an `EXPECT_NE` and break out of the piece loop when the find fails, since `at` can't advance from npos. The command loop after it then still runs and reports its own failures.